The HTTP client copies the request URL straight into the request line. A URL that contains CR, LF or NUL can therefore add lines of its own to the request. The "#fragment" part is sent to the server. A URL with no path, or only a query, produces an empty or malformed target. Such URLs should be rejected with a clear error. Fragments should stay on the client side, and an empty path should be sent as "/".

Today StartRequestAsync checks only that the component is not busy and that POST or PUT has a send stream. SplitRequestUrl hands FURL unchanged to ParseURL and stores the resulting path as FDocName. Three things follow. Control characters reach the request line. A '#' fragment ends up in the document name. A bare host, or a host followed by "?query", gives a path that is empty or starts with '?'.

I validate early in StartRequestAsync, before FRequestSerial or FLoginPending change, so a rejected call leaves no state behind. The check covers CR, LF and NUL. The search set must be built with an explicit length of 3, because a plain literal would stop at the NUL. httpCLOSE is exempt, since closing probably never uses the URL. Error code 6 should be checked against the codes already in use elsewhere.

In SplitRequestUrl I cut everything from the first '#' before parsing rather than cleaning the path afterwards. That way a '#' can never leak into the host or query. After parsing, I prefix "/" when the path is empty or begins with '?'. This also covers the case where FPath seeds the path for relative resolution and it still comes out empty.

Tests should pin down the following. A URL with "\r\n" throws code 6, and the serial stays unchanged. A close still works when FURL is bad. "http://h#x" requests "/". "http://h?a=1" requests "/?a=1".